The performance benchmark program measures only theme listing and start-up against plain baselines. It does not measure the operations users notice most. Those are adding a batch of large camera files to a theme, renaming a theme that holds thousands of pictures, and opening a full-size photo in the preview window, either as JPEG or as uncompressed BMP. I want these four cases benchmarked against the cost of the bare work, meaning plain file copies, raw renames, and a bare decode or file read. Each should have its own goal, and each should be selectable by name on the command line. Qt platform noise should also stop cluttering the output.

At present the benchmark's main runs listThemes and startUp, each gated by wanted(). Every case builds a scratch tree, starts the program on it through Program, times the program's path against a baseline, and passes the two medians and a goal ratio to report. The helpers alternate, secondsOf, makeFiles, removeTree and runProcess already give me most of what new cases need. I need four more: add, rename, jpeg and bmp. I also want a shared way to pick a theme as a user would, so I'll add a small selectTheme helper. It sets the ListBox1 index through IndexOfExact and fires ListBox1Click.

For adding, I make 200 files named IMG_n.JPG of 5 << 20 bytes in a "card" folder. I point Edit2 at that folder, feed Edit1KeyPress a carriage return, and select everything in ListBox3. Before each run, both sides need the same starting state. That means an empty Theme folder, an empty copies folder, RefreshThemeList, selecting the theme, and a sync so earlier writes don't leak into the timing. The program's side is SpeedButton2Click. The baseline is one "cp -n" over all the files, which is fairly what the program has to beat. I check ListBox2's count against the file count, so a timing that copied nothing can't pass quietly. The goal is 1.1.

Renaming is harder because Rename1Click opens NewFolderDlg modally. I queue a zero-delay QTimer on the dialog that clicks OKBtn, and I preset FolderName to the new name. The theme flips between "Trip" and "Journey" each time, so no run needs a fresh tree. The baseline does the same work directly. It calls renameat2 with RENAME_NOREPLACE on the folder, then renames each file by its three-digit serial inside an open directory fd. Then it flips back. The serial format is an assumption about how makeFiles and the program number files, so I still need to check that it matches. Because the modal dialog gets in the way, I skip alternate here and write my own loop, with round -1 as an untimed warm-up. At the end I re-select the theme and confirm that all 5000 pictures still list. The goal is 1.5.

For the preview, I generate a 6000x4000 picture that looks like a photograph. It has gradients plus hash noise, so JPEG compression isn't trivially easy. I save it as JPEG at quality 90, or as 24-bit BMP through Format_RGB888. The timed program side is ListBox2DblClick followed by Form2->grab(), which forces the first full paint, decoding included. Between runs Form2 is hidden. For JPEG, the fair baseline is libjpeg alone, read into memory and decoded with the options I believe the preview uses. Those are islow DCT, fancy upsampling, block smoothing, and BGRA output, and they still need checking against Form2's loader. libjpeg reports errors through error_exit, so I catch them with setjmp/longjmp. For BMP, the baseline is just reading the whole file, because the decode work there is essentially a copy. That is why its goal is looser at 3.0, against 1.15 for JPEG.

Three other things change. The offscreen platform prints notices such as the raise() warning, so I install a message handler that forwards only critical, fatal and info messages to stderr. The includes grow to cover themefilelistbox, form2, newfolderdlg, jpeglib, csetjmp and cstdio. The build also has to link libjpeg. The syscalls need fcntl, and they need the include that provides renameat2, which should be checked.

Each case needs a sanity check, and I print a "!" line when one fails. For add, the copy count must match. For rename, the listed picture count must match. For preview, Form2 must be visible. A fast timing for an operation that did nothing should never count as a met goal.